Two things in how the delinquency lines are printed need fixing. First, the number of lines they may take is silently capped at 1000, whether the bottom is simply far away or there is no bottom at all. That cap is arbitrary and should go. A real bottom should be honoured exactly, and an unbounded one should mean no limit. Second, the last line's "keep the state and ZIP whole, cut the words before it" rule repeats the head-and-tail fitting logic that already exists for columns. It should share one rule, using the word cut. The title box's gap and height should also be stated once.

In `PrintDelinquencyLines`, `room` comes from `fitting`, which is the floor of the space left to `bottom` divided by the line height. Anything over 1000 is clamped to 1000. Otherwise `room` is at least one line per text. The clamp mainly guards against an infinite `bottom`. As a side effect it also truncates a genuine finite room above 1000. I'd rather test `std::isfinite(fitting)`. A finite value keeps the `std::max` with `texts.size()`. A non-finite one gets `std::numeric_limits<qsizetype>::max() / 2`, halved so that later arithmetic on `room` probably can't overflow. A NaN falls into the unlimited branch too. I'll need to make sure `<cmath>` and `<limits>` are included.

`LastLineFitted` currently handles several paths by hand. It returns `text` when it fits, word-fits the whole text when there's no usable `keep`, and otherwise fits `text.left(at)` to `width - tailWidth` and appends the tail. That last step is exactly what `FitHeadToWidth` does, except that one uses the column cut. So I'll split the shared body over a cut function and add a word-cut sibling next to it. The early "fits whole" check then lives in the helpers (probably also inside `FitWordsToWidth` via `Fitted`). Folding a missing `keep` into `at = 0` means the trimming loop is skipped and the `at == 0` test routes that case to the plain word fit.

Tests should cover several cases. An empty or non-trailing `keep` should word-fit the whole text. A text equal to `keep` should too. A tail at least as wide as `width` should fall back to the plain word fit. The trailing comma and space should travel with the tail. A finite room above 1000 lines should now be used in full. The municipal copy's title placement should stay at 100 below the lines and 275 high.